The EMF playback test covers the subset of records that other programs' pictures commonly use, but it never checks world transforms. A picture that sets a world transform and then resets it must draw the shape in the moved place and leave later drawing unmoved. Without a check for this, shapes in such pictures could end up in the wrong place unnoticed.

The test builds one EMF with many records, plays it into an image, and checks chosen pixels. The drawing is scaled so that ten logical units make one pixel; for example, the line at logical y 1950 is then checked on pixel row 195. I want to add a record that sets the world transform to a pure x-translation of 500, select the stock black brush, and draw a rectangle from logical 1000 to 1201 across and 1800 to 1901 down. Right after it, a modify-world-transform record with the identity mode resets the transform. The existing bitmap and its check at (70, 70) then also confirm that the reset worked and later records are not shifted. The inline comment calls the shift "50 logical units", which is unclear, since the record holds 500 logical units (50 pixels). I should reword it to say what is meant.

The checks must separate "transform applied" from "transform ignored". With the shift, the rectangle covers pixels 150 to 169, so (160, 185) must be black. Without it, the rectangle would sit near pixel 100, so (110, 185) must stay white. Row 185 is inside the rectangle's vertical span and away from the other shapes. I use the exclusive right edge of 1201 so the span ends cleanly at pixel 169. Whether the player already handles both transform records still needs a look in the player code.